Pausing a watched folder only clears its watch flag. An action already running on one of its files keeps going, and changes that were noticed before the pause can still start new actions there afterwards. A pause should settle the folder: once it returns, no watched work begins in it. Manual runs should still work there.

Right now set_folder_watching_state tells the watcher to stop or start on the path, then writes the flag to every row spelled for that folder. Stopping the watcher does not reach events that were already queued, and it does not reach the action currently being carried out. So a file can still be moved or deleted after the user has paused the folder. The state is gaining a gate, state.pauses. The event loop's batches go through it as BatchSource::Watched, and manual runs bypass it. The pause should wait on that gate for the folder's action in hand, so that "once it answers" means no action begins on a file of the folder for a change noticed before.

Ordering matters for the failure cases. If the watcher refuses, the folder must not be left paused and the rows keep their flag. If the SQL write fails after the watcher succeeded, the watch change and the pause both stay. The relative-path check with kFolderNotAbsolute stays as it is. Tests should pin down four things: a pause blocks until an in-flight action finishes; a pre-pause change queued for the folder does not run afterward; a manual run still runs there; and a watcher failure leaves the folder unpaused.